On a machine without a GPU, the live player is slow. Today every frame is uploaded into a texture and drawn by SDL's renderer. With a software GL driver such as Mesa's llvmpipe, or with SDL's software renderer, the texture gets composited a second time on the CPU. That work is wasted and shows up in present_cpu_ms. I want the player to pick a cheaper way to get frames into the window when the renderer is a software one. Users should be able to force either way with --present or SELVANORE_PRESENT. The JSON report should say which way was used, so that runs can be compared.

Right now OpenView creates a renderer, trying accelerated first and then software, and makes a streaming RGB888 texture the size of the drawing area. Every frame goes through that texture, whatever the renderer turns out to be. The report from ReportJson lists counts, timings and per-frame CPU milliseconds. Nothing in it says how the frames reached the screen. So a run on llvmpipe and a run on a real GPU cannot be told apart from their reports, even though their present_cpu_ms come from very different paths.

The cause is the texture path on a software rasterizer. The frame is copied into the texture, and then the renderer rasterizes that texture onto the window on the CPU. Copying straight into the window's own surface costs one copy. The catch is that the window surface has no vsync, so in that mode the player has to pace itself at the refresh rate. I'll move all of this out of the player into a presentation object with a texture implementation and a surface implementation. TView then holds only the window and a unique_ptr to that object. The window opens hidden, because in automatic mode the player may create a renderer to inspect it and then drop it again before using the surface.

To decide what counts as software, I'll match the GL renderer string against the names of known software rasterizers: llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. Searching for "LLVM" would look simpler, but it is wrong. AMD's radeonsi driver reports "LLVM 15.0.6" in its name and is a real GPU. The test has to pin that case, along with Intel, NVIDIA and the empty string. I'll put IsSoftwareGlRenderer and PresentationChoiceOf in a separate Presentation header so they can be tested without SDL. The choice parser accepts exactly "auto", "texture" and "surface". Anything else gives nullopt: capitalized words, other words, a trailing space, the empty string. Those cases should all be tested.

The report gains a "presentation" field. Part of its value is our own text, such as "texture (opengl)", but the renderer name in it comes from SDL. ReportJson will therefore keep only printable ASCII, dropping quotes and backslashes, and will not try to write JSON escapes. That keeps the line valid JSON in every case. The test gives it a name containing a quote, a backslash, \x01 and a newline, and expects "texture (opengl)". A figures struct with an empty presentation still has to produce the field, with an empty string. The existing expected lines change to match. snprintf now writes the numbers without the closing brace, and the brace comes after the string is built.

Beyond the player, the options parser needs --present, with its default taken from SELVANORE_PRESENT and "auto" when that variable is unset or empty. The help text should describe both modes and the new report field. The header for atomic output is now AtomicFile.h, and RequireSeparateFiles comes from SeparateFiles.h, so the includes change here, in PlayerSteps and in the player. In the player the FILE input also goes through sound::InputFileOf now, probably so that "-" for standard input is handled when files are checked for separateness. That part still needs a look.

Tests should pin three things. First, the software and hardware classification by name, including the LLVM-in-a-GPU-name case. Second, the exact parsing of the choice. Third, the report line with the presentation field, both sanitized and empty. The existing checks for the atomic write and the /dev/full error stay as they are, now with the new include. The SDL side, which presentation is actually opened and how the surface mode paces frames, stays out of unit tests because it needs a display.